The practice program does not remember how a learner has done on problems across sessions. It keeps only the per-library wrong-answer results. Learners want each attempt recorded, including wrong moves, hints and viewing the answer. They want a place in the folder tree that lists the problems due for review, and they want to open a problem from that list as they would from any folder. Statistics and a CSV export of the history should also be available. All of this matters because spaced review is how problems actually get learned.

Today the library browser's tree has the library roots, a wrong-answer root (FWrongRoot) and a user root. FillGosList special-cases the wrong root to list wrong records. NodeCount, NodePosition and NodeAt walk every tree item so that positions can be saved in the settings. Nothing here knows about a learner's history. Each record is identified only by its TGosItem pointer in a loaded library, so a history that outlives the session cannot point back to a record.

I will give the browser a non-owning IHistory pointer through SetHistory. When a history is set, a review node goes under the wrong answers' root. FillGosList and the mouse-down path treat that node like the wrong root. ProblemOf turns a record into the history's view of it: a key, the library and folder names, and the record name. The practice code uses it to start an attempt. FindProblem and OpenProblem go the other way, from a key to a loaded record. The review list can end in rows for problems whose library is not loaded, so OpenableRows gives the count of leading openable rows. The double-click handler passes that count instead of RowCount and ignores rows without an item. The review list also renames column 3, so RebuildList restores its header text.

The tree-position functions must skip the review node. Otherwise saved positions would shift depending on whether a history exists. Tests should check four things: positions are unchanged with or without a history, a key round-trips through ProblemOf and FindProblem, double-clicking a trailing unloadable row does nothing, and going back to the list after answering refreshes the review list.